When a text file contains U+2029, U+FDD0 or U+FDD1 and I open it and then overwrite-save it without editing anything, the file on disk comes back different. The input area turns those characters into line breaks. A user who only opened and saved a file should never find it silently altered. Such files should be flagged when they are opened, and overwriting them should be refused with a reason that names those characters. Files with other unusual characters, such as U+2028, a no-break space, U+FEFF or U+FFFE, must still open without a warning and save back byte for byte.

Today N27Click sets textClean_ from read.decoded.clean alone and hands the decoded text to memo_ with setPlainText. A Qt text document holds U+2029 and the frame markers U+FDD0 and U+FDD1 only as line breaks. So the text N28Click later encodes is not the text that was read. The decoder saw every byte as a character, so textClean_ is true and nothing stops the overwrite. Mapping breaks back to those characters on save can't work, because they can't be told apart from the file's real line breaks.

I'd rather have the file count as not clean whenever its decoded text holds any of the three. That reuses the existing refusal in N28Click and the confirmation in N29Click. A separate textBroken_ flag keeps the wording right: the message at open says these characters become breaks and asks for Save As. The refusal and the N29 question speak of "改行になった文字" instead of "読めなかった部分". Saving under a new name and N33 must clear the flag along with textClean_.

The test should pin this down per format, in UTF-16 LE with its mark and CR LF, and in UTF-8. One case has the harmless odd characters: no message at open, and N28 writes identical bytes. The other case has U+2029, U+FDD0 and U+FDD1: one message mentioning "改行になる文字", a refusal naming "改行になった文字があるため", and, with the offer of another name declined, the file left byte for byte as it was.